When a form writes a record and the browse is relocated at the buffer, the highlight lands on the first record sharing that key value, not on the record just written. Among one patient's several notes, the user loses track of the note they saved. The browse should highlight the written record itself.

Today Locate with kAtBuffer calls OpenViewAtBuffer, which closes the view, primes the range and calls store::Set(Key(), Key()) to position on the key value in the buffer. For a key that is not unique, such as a patient's notes, that places the view on the first record with that value. So after a Put or Add, the page opens at the patient's first note rather than the one that was written. store::Set can also take a record number, which lets it position on that exact record within the duplicates.

I will give Locate an optional record number that defaults to 0, so existing callers keep their present behaviour. I will pass it through to OpenViewAtBuffer, which calls the three-argument Set when the number is nonzero. The form passes store::Pointer(notes). A test should add a note to a patient with at least three notes and check that the new row is highlighted. It should then change a middle note and check that the highlight stays on row 2, and finally delete the new note to restore the data.